Today the frame differ can only compare two whole frames. When the renderer already knows which part of the screen a frame could have touched, it still has to scan every row of the full frame to find the rectangles to redraw. That is wasted work on every flip. The presenter also needs those rectangles to be exact, so that nothing outside them ever changes. I want a way to ask for changed rectangles within a given area of the frame only. The results must be in frame coordinates, clipped to the frame, and cover every changed pixel inside that area. The whole-frame call should keep working as it does now.

ChangedRects currently takes two pixel buffers with a width and height. It splits the frame into kDiffBlock-sized columns and bands, starting from the top-left corner. Each row is compared with memcmp. When a row differs, each column block not yet marked is compared, and any that differ are flagged in its band. Runs of flagged columns then become rectangles, and a run is merged into the one above it when its left and right match. Everything in this depends on width and height, and the grid is anchored at 0,0.

The need is to limit the scan to an area the caller already knows may hold changes. I will add an overload that takes a Rect, and make the old signature forward to it with {0, 0, width, height} so the two cannot drift apart. I could instead scan the whole frame and clip the results to the area afterwards. That would save no time and would produce block edges that don't line up with the area. The better approach is to lay the block grid out from the area's own corner. Columns and bands come from areaWidth and areaHeight, and each row pointer starts at y * width + area.left. Because rows are still found through the full frame width, the caller's buffers are used as they are.

The area must be clamped first. Its left and top are raised to at least 0, and its right and bottom are cut to width and height. If nothing is left, meaning left >= right or top >= bottom, the function returns no rectangles, just as it does now for null buffers. The last column and the last band may be partial. For columns, n is the smaller of kDiffBlock and areaWidth - x. For the output, right and bottom are capped at areaWidth and areaHeight before area.left or area.top is added back. Band indices must use y - area.top. Each new rectangle's top becomes area.top + band * kDiffBlock, and the merge test against the rectangle above still compares left and right, which are now offset.

Callers that present frames will probably pass these rectangles on to the platform's Present. That interface and the test doubles then need to take the changed list, and I will check those call sites. The part of the function that turns the flags into rectangles stays the same apart from the added offsets.

For tests, the existing randomized FrameDiff test can also draw a random area, sometimes running past the frame's edge. Every rectangle returned must lie inside the area after clamping to the frame. Every pixel that changed inside the area must be covered exactly once. A test platform that counts presents which changed pixels outside the announced rectangles would catch any miss later in the pipeline.